When several meters are linked, each further meter's windows (digital, analog, comparator) open in default tiled places on every run. Any positions, sizes or shown/hidden choices the user made are lost on restart. Closing the app should keep each further meter's window layout, and linking that same meter on the next run should bring its windows back exactly as they were left.

Today `MeterWindowSets::update()` builds a window set when meter i becomes linked. It always pushes that set into `made`, which probably leads to default placement. `MainWindow::closeEvent` saves the desktop windows through `SaveAtExit`, but nothing there records the further meters' windows. Their geometry and visibility are therefore dropped. I key the stored layout on the meter's serial rather than its index, because the order of meters can differ between runs. In `update()` I try a restore from `m_app.desktopState()` first, and fall back to `made` only when nothing is stored for that serial. A meter seen for the first time still gets the normal placement.

On close, a new `rememberPlaces` walks `m_further` and skips empty slots. It is called before `SaveAtExit`, guarded by `m_windows`, so that the desktop state gets written along with everything else. I still need to check that the restore helpers carry visibility as well as geometry. The test should pin down a full round trip for meter 1. It sets a custom geometry on the digital window, shows the analog window and hides the comparator. It then closes the form, starts a fresh run, links again, and expects the same geometry, the digital and analog windows visible and the comparator hidden.